When the server's balancer list holds a line whose key, once trimmed, starts with "[" or ";", writing the vqBalanceador section damages the file. Those lines should be skipped. The other pairs must still be written and other sections, such as Seguranca, left as they were.

Today AtualizarSecaoBalanceador, in pair mode, skips a line only when it contains "[VQBALANCEADOR]", when it has no "=" or when its trimmed key is empty. Every other line goes into escritas with its raw key. A key like "[Seguranca]ChaveSenha" or " ;x" is therefore written into the file. On reread it comes back as a section header or a comment rather than a key. The header case can start a false Seguranca section, and its ChaveSenha can then sit alongside or replace the real one. Our own writes can't round-trip these keys, so the right outcome is to drop them, not to escape them or abort the whole update.

I'll trim the key once, keep it in a local, and skip it when it is empty or its first character is '[' or ';'. Leading spaces count, because the check uses the trimmed key. The raw substring still goes to escritas, as it does now. The test should feed a list mixing GUID, "[Seguranca]ChaveSenha=outra", " ;x=1", "  [y=2" and a valid EnderecoIP1. It should check that the exact file text keeps only GUID and EnderecoIP1 and that GetChaveSenha still returns "abc".